Feature extraction is slow on long recordings. The moving-average smoothing does work proportional to the window width at every sample. The per-beat QRS alignment tries only every other lag, so beats can sit one sample off their true best match. I want the smoothing to cost the same regardless of window width while giving the same averages, including the truncated windows at the edges. I also want beat alignment to land on the exact best sample while doing fewer template matches than it does now.

movingMean currently rescans the whole window for every output sample and counts how many indices fall inside the signal, so the edges divide by a shorter count. That costs n times width. A running prefix-sum array gives the same result. I clamp the window to [max(0, t − width/2), min(n, t − width/2 + width)) and divide the difference of the two prefix sums by to − from. That matches the old `used` count exactly, so edge behaviour does not change. Summation order does differ, so results can differ in the last bits. A test should compare against a naive reference with a tolerance, covering the first and last width/2 samples and a width larger than the signal.

In features, each beat's lag search steps from −kMaxLag to kMaxLag by 2 and calls match each time. That is expensive, and it can never pick an odd lag. I plan a coarse pass every 4 samples (about 5 ms, per the comment I am adding), then every lag within ±3 of the coarse winner. The refine pass covers every sample between neighbouring coarse points, so near the peak the search is sample-exact with roughly half the matches. This assumes the correlation is smooth enough that the global best sits near the best coarse point, which is reasonable for a QRS template.

A small lambda keeps the compare-and-record logic in one place and rejects lags outside ±kMaxLag, since refining near the ends would otherwise slice outside `around`. The coarse step may not land exactly on kMaxLag, but the refine window still reaches lags past the last coarse point. When `around` is empty both loops are skipped, and the shape stays NaN as before. The coarse value read back from lags[i] is harmless in that case. A test should plant a known odd lag and check it is recovered exactly.